Every time a calculation runs, the results display reselects the material it is already showing, and that clears and refills the grade and diameter drop-down lists even when their contents are unchanged. The lists flicker as they repaint, and the grade list drops the user's current selection. The lists should only be rebuilt when the items they would hold actually differ from what they hold now. When nothing changed, the display should stay quiet and keep the selection the user made.

Right now `fillGradeList` always calls `clear()` on the grade combo box, re-adds every grade from `gradeList(...)`, and sets the current index to -1. `refillDiameterList` also clears and refills the diameter list before applying `refill.selected`. Whenever the results display reselects the material already on screen during a calculation, both lists get torn down and rebuilt with identical text. That repaints them and wipes the grade selection, because a cleared combo box has no current item.

My plan is a small shared helper. It takes a combo box and any indexable container of strings, compares the count and each item's text (converted through `qt`) against what the box holds, and returns early when everything matches. Otherwise it clears the box, adds the new items, and returns true. Making it a template lets it accept both the result of `gradeList` and `refill.diameters` without committing to one container type. Another option is to have the callers track the last kind or material themselves. I'm not doing that, because it duplicates state the combo box already holds and gets out of step if the materials data changes.

`fillGradeList` should reset the index to -1 only when the list was actually rebuilt, so an unchanged list keeps its selection. The comment needs to say this. In the diameter list, `setCurrentIndex(refill.selected)` still runs every time, which is harmless. Edge cases: an empty new list against an empty box counts as the same, and a list that differs only in order or length gets rebuilt. A test should check two things. First, filling the grades twice for the same kind keeps the chosen grade. Second, switching kinds leaves no grade selected.